At start-up the main window stays hidden until the first deal, the card faces and the pay table are all ready, so the app seems slow to launch. The window should appear at once, at its final size and with the bare table painted, and the deal should follow a moment later. Clicks and keys made in the meantime should not be lost.

In Form_Load's deferred block the code sets up the animation delay and the outline colour, then goes straight into FirstInit. Nothing is on screen until that work ends. I want a small step before FirstInit that clears the board through surface_->resetBoard(), calls show(), and pumps events until the platform window reports isExposed(), so the empty table gets painted. After that, one more pass of processEvents sends the frame to the window system. I pass ExcludeUserInputEvents on both passes so that clicks and key presses stay queued until the deal exists, instead of landing on a half-built table. If the window is minimised or has no screen, the expose may never come, so a single-shot QTimer caps the wait at 250 ms. The step returns early if the window is already visible.

Pumping events opens the risk that the window gets closed during the wait. The loop checks unloaded_, and Form_Load returns before FirstInit when it is set, because the close path has already saved. The header needs a declaration for the new method and the file needs the QWindow include. A test should check that a close during the wait skips FirstInit, and that the wait ends when no expose arrives.